Quitting the app, whether by choosing Quit in the tray menu or by the main window being destroyed, can end the process while background work such as a file copy is still running. That work may be cut off partway or never answered. Both ways out should wait for running work to finish, exit with code zero, and refuse to start any new work once shutdown has begun.

Today the tray-quit handler and the main window's Destroyed event both set the exit code and let the application end. Nothing ties that path to threads that commands have spun off, so a copy started by a deferred command can still be running when the process tears down. I plan to give the application one owned set of workers, managed as state, that commands start their background jobs through. That lets shutdown close it, which means rejecting new starts and joining the ones in flight. A detached thread per job can't be waited for, and a join inside each command can't see work other commands started. Both exit paths need the same close step. Otherwise one of them still drops work, so I want one shared helper rather than two copies of the logic.

The test should cover both paths in a loop with SCOPED_TRACE. It starts a job that signals it has begun, sleeps, and then sets a flag, and it waits on that signal before triggering the exit. Once the handler returns, the flag must be set, exit_code must be 0, and a fresh start must return false. The app's state needs the workers managed before the event fires. Other command tests probably need the same setup.